In the side callout column, when the shaft's top span is a few units thin and the next span ends a few units below it, the top's leader looks wrong. It leaves the ground line at once, a reader's gap off the ground, and on its way to the wall it passes about a unit from the next span's end. At their ends the two leaders kept a reader's gap. The result is two leaders a reader cannot tell apart. Where leaving the ground early brings leaders too near each other, the leaders should stay at their ends.

Right now, `PlanIn` computes rows for a left-of-shaft room straight from the leaders' ends. It then always pushes each row at least `kFollowedGap` off the room's `groundY`, upward or downward depending on `above`. This keeps a leader ending by the ground from running along the ground line. `BestPlan` tries every way in `m_ways`. For each plan, when followed, it weighs `NearLeaders` and `AlongLines`. When leaders come too near, it tries a lifted copy of the column and other pitches, and staggered variants. It then keeps the plan with the fewest faults, then fewest near leaders, then fewest along-line runs. A way that uses a left room never wins on leader quality alone.

The cause is the unconditional shift off the ground. Moving the top's row by `kFollowedGap` away from the ground can put it within a unit of the next span's end, when the thin top span and that end are close. The shift trades one fault, a run along the ground, for a worse one: two leaders nearly coincident. `BestPlan` has no option that skips the shift, so it cannot notice that the unshifted rows were better.

I want the shift to be optional. I'll give the column a flag, `m_runsOffGround`, that defaults to true, and gate the shift in `PlanIn` on it. Then `BestPlan` can try a copy of the column with the flag cleared and compare.

To compare fairly, the whole weighing has to run on that copy, not only the first `PlanIn` call. That covers the near-leader count, the lifted variant built from the column, the pitch retries and the staggering. So I'll pull the body of the per-way weighing into a lambda, `weigh`, that takes the holder column and the way. The lifted copy is then made from `holder`, not `*this`, and the pitch loop iterates over `&holder`. The existing loop calls `weigh(*this, way)`. Only when the way touches a left room, the flag is on, and near leaders remain, it builds a copy with the flag off, weighs it, and takes it if faults are equal and near leaders are strictly fewer. A lone run along the ground counts for less than two indistinguishable leaders, so `alongLines` doesn't veto the switch.

A few edge cases. If the alternative has different faults, I keep the original, so placement faults stay first. If the original already has zero near leaders, the alternative is never tried, so existing figures where leaving the ground works stay untouched. The "left rooms never win on followed-better" rule stays after the new block, so the column still doesn't move left for its leaders' sake. The copy is a plain copy constructor of the column. The header notes that copies share the weighed-leader cache, which should be fine since the leaders weighed are the same.

The header gains the flag with a comment pointing at `PlanIn`. For tests, I'll add a random-shaft case, seed 4157 (rectangular, top section 310 mm), in two panes: a wide one and a narrow tall one. It uses `ExpectLeadersFollowed` to pin that the top's leader no longer passes a unit off the next span's end. The existing test that the top's leader leaves the ground line at once should still pass.